Loading large documents through the fast reader spends more time than it should on attributes. Every attribute value is walked more than once before it is accepted: once to find its length, once to look for characters that force the full reader, and again for entity references even when it has no '&'. The name check is also heavier than its simple rule needs. Attribute-heavy files should load faster. Which files take the fast path and which fall back to the full reader must not change.

Today each pugixml attribute becomes a QByteArrayView built from a.value(), which means a strlen. isPlainValue then scans it for '<', tab, CR and LF, and calls referencesAreKnown on the whole value whether or not it has any '&'. isName rejects names starting with "xml" in any case by building first(3) and calling compare with Qt::CaseInsensitive. Both run for every attribute of every element.

I want plainValue to take the null-terminated char pointer and do one pass. It stops at the terminator, gives up on the same four characters, and notes whether it saw an '&'. referencesAreKnown runs only in that case. It returns the view it measured, or a null view when the value is not plain. The caller checks isNull() and passes that same view to m_attributes.add, so nothing measures the value a second time. An empty value has to stay valid. pugixml gives a non-null pointer even for an empty attribute, so the view has a non-null data pointer and zero length and is not null. For "xml", ORing each byte with 0x20 maps only 'X' and 'x', 'M' and 'm', and 'L' and 'l' onto 'x', 'm' and 'l', so it matches the ASCII case-insensitive check without building a sub-view.

Tests should cover empty values, values with tabs, newlines or '<', values with known and with unknown references, values with no '&' at all, and names like "XmLfoo" and "xm". In each case the fast path must accept or fall back exactly as before. Alongside this, number parsing and attribute lookup in the reader are getting faster. The new per-index accessors on the attribute list probably serve that lookup.